Today the program only catches the store's own errors when it starts up, closes the window or synchronises. Any other failure, such as an out-of-memory or a standard library exception, escapes unreported. It can then leave the main window loaded or the databases open. Every failure in these paths should show the usual critical "Error N; text" message and then clean up the same way. The wording should match the rest of the application, which reports errors identically.

In Program, Startup, EndWindow and Synchronise each wrap their store work in try blocks that catch only store::StoreError. They report through a private ReportError member that builds "Error " plus the number, a semicolon and what(), and shows it with Icon::kCritical. The same message-building line is copied into the entry list, the restore-entries rules and the CSV export. Any exception that is not a StoreError passes straight through these handlers. In Startup that means the window is never unloaded, and CloseAll with SyncInProgress set to true never runs. In EndWindow a failure in SaveLastCompany would skip CloseAll entirely.

I'll widen each catch in this file to std::exception, including the silent catch around the second CloseAll in Startup. I'll also replace the member with a shared ReportError(messages, e) in a new error_report.h, so that all callers format errors the same way. The shared function has to accept any std::exception. A StoreError keeps its number. For other exceptions the function probably needs its own wording, since they have no number. I need to decide that wording when I write the helper. One shared function is better than keeping the member and copying the formatting again, because the entry list is gaining its own guard around every event and needs the same text.

The other places that use the message (EntryList, RestoreEntriesRules, ExportEntries) must include the header and call the helper. Tests should check that the text "Error 3012; …" comes with a critical icon. They should also check that Startup still unloads the window and closes the databases when a non-store exception is thrown, and that EndWindow still calls CloseAll after SaveLastCompany fails.